The check that finds which folder has stopped answering only works on Linux-style systems, so the answered file services cannot be built or used on Windows. The same check should work on Windows too, so a dead drive or share is reported there instead of hanging.

Today `FolderThatDoesNotAnswer` blames a folder for each path through `UnansweredFolders::Blame`. It then starts one `Errand<bool>` per folder, and each errand calls `statfs` on that folder and counts success as an answer. The probes are waited on until `kProbeDeadline`. The `statfs` call and its `<sys/vfs.h>` include are what tie this file to POSIX. On Windows, `Blame` now gives a drive or share root from the path's spelling, and the Win32 moves honour a given-up move. So this wrapper is what still keeps Windows out.

I could wrap the probe in an `#ifdef` here. But the platform split for mount handling already lives behind `mount_of.h`. So I'll move the probe there as `FileSystemAnswers(folder)`, with a POSIX body that still returns whether `statfs` succeeds, and a Windows body to be written. This file then stays platform-free, and the errand and deadline logic stay as they are. I still need to check that `mount_of.h` exposes the function outside its Linux-only `#ifdef` block. Tests should pin down two things: a reachable folder answers on both systems, and Linux behaviour is unchanged.